A temporary file or private directory can be left on disk when SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives just after it is created and before it is registered for removal. The gap should be closed so interruptions never leave stray temporaries behind.

Today RegisterTemporary records a path so the signal handler can remove it when a signal ends the process. In LocalTarget::Open, mkstemp creates the file first and registration comes only afterwards. PrivateDirectory::Make works the same way with mkdtemp, or with _mktemp_s and _mkdir on Windows. A signal that lands between creation and registration kills the process with the file or directory unrecorded. Reordering cannot fix this, because the name only exists once mkstemp returns. So I block the ending signals for that window instead. A scoped RAII holder calls pthread_sigmask with SIG_BLOCK in its constructor and restores the saved mask in its destructor. A signal that arrives while held is delivered at release, by which point the path is registered.

The holder goes in the header, which then needs signal.h on POSIX to store the sigset_t. On Windows the holder does nothing. I place it just before the creation call, and it drops at scope end. That also covers the error returns, where nothing needs cleaning up. The holder must be non-copyable, since a copy would restore the mask twice. Blocking signals probably delays Ctrl-C briefly, which is acceptable. A test should raise SIGTERM while the holder is alive and check two things: the temporary is registered, and it is removed once the signal is delivered on release.